An upgrade moves the unpacked entries into the data directory back to back, with no way to slow it down. I want an optional pause after each entry moved, taken from the watchdog's timing and off by default. That way the moves can be spaced out, for example to test a restart or crash partway through an upgrade.

Today apply_upgrade_in takes the run file descriptor and run limit as trailing defaulted parameters. It passes them to staged_input_trusted, and then calls unpack_archive with only the archive, data_dir and the withdraw hook. The Mover renames each staged entry straight into place. To pause between moves, the value has to travel from the watchdog timing through SupervisorState, apply_upgrade, apply_upgrade_in and unpack_archive into Mover. There move_one can sleep after a successful rename. Adding a third loose defaulted parameter to apply_upgrade_in would make callers pass run_fd and run_limit just to reach the pause. So I am grouping the three into an UpgradeSettings struct with the same defaults: run_fd 0 means no records, kRunFileLimit, and a pause of 0.

Zero must mean no sleep at all. The sleep follows only a rename that succeeded, so a failed move returns without waiting. watchdog_main has to copy timing.move_pause_ms into the state. SupervisorState and WatchTiming probably need the new field too, which I still need to check. The existing test that calls apply_upgrade_in must switch to building the struct. A test should confirm that a zero pause changes nothing and that the existing results still hold.